When the server is started or stopped from the console, the window's menu and toolbar commands should match what actually happened. Today the server control switches individual commands on and off itself, so the commands can drift from the server's real state, for example after a start or stop fails. The window should learn the outcome and set its own commands from it.

Right now the console services interface has `SetCommandEnabled(ServerCommand, bool)`. Whoever drives the server enables or disables commands one at a time, and `frmMain` simply obeys. That spreads the rule for which commands belong together across the callers. The window never learns whether a start or stop succeeded or failed, only which flags to flip. I would rather the control report the outcome and let the window decide. So I am replacing the method with `ServerChanged(ServerChange)`, covering Started, StartFailed, Stopped and StopFailed. I am not keeping `SetCommandEnabled` and adding more calls after each failure, because that keeps the mapping in the wrong place. The override in `frmMain` and the empty stub in the test double both change to match. The call sites in the server control also need to report outcomes instead of flags, and I still need to look them all over.

The test should fix the exact eight-command state string for every outcome from both starting points. It first brings the window to running or stopped by reporting Started or Stopped, and checks that against the `Running` and `Stopped` constants. Then it applies each of the four changes. A failed start or stop must not produce the same state as a successful one, and the results of a failure differ depending on the starting state, so every pair needs its own row.